The library keeps idle connections in its pool and hands them out again, probably without regard to how long they have sat unused. Servers and middleboxes quietly drop connections that have been idle too long, so a reused stale connection can make a call fail or need a retry. A connection idle for 54 seconds should still be reused, and one idle for 56 seconds should not. When a server announces its own keep-alive timeout, that shorter limit should also be respected. The limit must be verifiable in tests without real minute-long waits.

The process child takes a mode, a host that answers, and a silent host that never answers. Each mode exercises one process-level event, such as exit, fork or a failing environment, with help from the fault shim. None of the servers passed in keeps a connection open indefinitely, so there is nothing that can show whether an idle connection is reused or dropped. I need a third server that answers and never closes, passed as a fourth argument. The usage check then has to require five arguments, and the parent test has to start such a server and pass its host.

Waiting a real 55 seconds in a test is not acceptable. I look up the shim's clock offset, `tavrello_shim_clock_ahead`, through `dlsym` on `RTLD_DEFAULT`, so the mode fails plainly when the shim is not loaded. I then make three calls with the clock moved to 0, 54 and 110 seconds. Idle time counts from the previous call, so the second call comes after 54 idle seconds and the third after 56. An observer records `newConnection` for each exchange, and the expected pattern is new, reused, new. I pick 54 and 56 rather than 55 itself, so that rounding or the time a call takes cannot make the test flaky. I also clear the observer before returning once all three calls have succeeded.

On the library side, the idle check must read the same clock the shim shifts, probably the monotonic one. Otherwise the faked clock will not reach the decision and the third call will reuse the connection. The limit is measured from when the connection last became idle, not from when it opened. If the server advertises a shorter `Keep-Alive: timeout`, the smaller of the two limits applies.

The unit test that goes with this uses a raw server that answers with a one-second keep-alive timeout and keeps the connection. It makes a call, sleeps 1100 ms, makes another call, and expects two connections on the server. Together with the shim-driven child mode, this covers both the library's own limit and the limit the server announces.